The editor's modified flag only asks whether anything can be undone. After a save, undoing or redoing back to the saved text still shows the page as modified. Undoing past a save onto an empty list shows it as unmodified. The flag should mean "differs from the text last marked saved".

Today `UndoListChanged` sets the flag from `undoList_->CanUndo() || FullUndoImpossible()`. `SetModified(false)` only stores a bool and remembers nothing about where the save happened. A depth count would not fix this, because after an undo followed by a fresh edit the depth matches the save point while the text does not. Instead I want the undo list to name its current text: the change number of its newest record that is not a group break. When the list holds no records, it falls back to a counter that `Clear` and trimming increase, so an emptied list never matches an earlier empty state. `SetModified(false)` records that state. `SetModified(true)` drops it, so nothing matches until the next mark. `UndoListChanged` then compares the current state with the recorded one.

The edge cases are `ClearUndo` and `SetMaxUndo`. Both leave the text as it is, so a page sitting at its save point has to move its mark to the new state, while a modified page stays modified. Tests should cover these cases:
- Edit then undo comes back to unmodified.
- Undo past the save point then redo comes back to unmodified.
- An undo followed by a new edit at the same depth stays modified.
- `SetModified(true)` holds through undo and redo.
- Trimming away the save point leaves the page modified.